The rules that turn a band name into its code and a data-rate entry into its number live inside the image conversion code. Anything outside image building that needs to read band and data-rate settings exactly as the compiler does has to depend on image code. The image code, in turn, reaches back into the regional plan to name bands. I want this knowledge kept with the regional plan itself. I also want a way to look up a band's data-rate entry by number and to learn its modulation (FSK, or LoRa spreading factor and bandwidth), so checks elsewhere can follow the same interpretation.

Today the image conversions file holds a seven-entry band table of NamedCode. Get_Band_Code resolves a name through the shared codeOf helper after trimming and upper-casing it. dataRateNumber takes the text before the first dash, trims it and reads it as a decimal, giving 0 when there is no dash or no number, and narrows the result to a byte. bandName walks regionalPlan() and returns the first band whose name maps to the code. Because of bandName, the image code has to include RegionalPlan.h. That dependency runs backwards, and it is why other readers cannot share these rules cleanly.

I'll move the table and these three functions into the regional plan, in the vaduvizu namespace rather than vaduvizu::image. codeOf is file-local to the image code and still serves the network-type lookups, so I'll repeat its short trim, upper-case and compare loop here rather than export it. The image file then drops its DecimalNumber and RegionalPlan includes. ImageCompiler::Read_Parameter_File, and any other callers, need a look to make sure they pick up the new namespace. I'm also adding two helpers. One finds a data-rate item by its number and returns null when the band has none. The other reads a modulation from the item text: any "FSK:" means FSK, otherwise it matches "LoRa: SF<n>/<m>kHz" and stores the bandwidth in hertz, and text matching neither gives no result.

The codes must not move. Unknown text still gives 0, the same code as AS923, and bandName(0) keeps returning whichever plan band maps to 0 first. Tests should cover several things: padded, lower-case "us915-hybrid" giving 9; bandName round-tripping each plan band; dataRateNumber on " 3 - x", on text with no dash, and on a non-numeric prefix; modulation parsing of both FSK and LoRa texts plus a non-matching one; and a missing data-rate number returning null.